In the record editor, with "Proteggi (disattiva il tasto Salva)" ticked, closing the window after an edit asks "Salvare le modifiche". Answering "Si" saves nothing, says nothing, and the window goes away, so the user believes the edit was kept when it was not. "Si" on a protected editor should instead warn that saving is turned off by "Proteggi" and that the changes were not saved. The editor should stay open with what was typed. "No" should still close without saving, and an unprotected editor should still save on "Si".

Today, when the title-bar X is pressed on a modified editor, the closing question comes up. A "Si" probably goes down the normal save path. That path respects the CheckBox_sav protection and quietly does nothing, and the close then goes ahead. The result is silent data loss: the user explicitly asked to save and got no feedback at all. The protection itself is fine, since it is meant to block saving. What is wrong is that the refusal is invisible and the window closes anyway.

I considered letting "Si" override the protection and save regardless. That would defeat the purpose of ticking "Proteggi", so I won't. I also considered skipping the question entirely when the editor is protected. That would hide the fact that there are unsaved edits. The better behaviour sits in the close handling. When the answer is "Si" and saving is blocked by the protection, show the warning "Attenzione: Salvataggio disattivato da \"Proteggi\": le modifiche non sono state salvate", ignore the close, and leave the grid contents exactly as typed. The user can then untick the protection and save, or close again and answer "No".

Edge cases follow from that. A second X press on the still-open editor must ask "Salvare le modifiche" again. Answering "No" then must close the editor with ModificaElemento returning false and the archive file untouched. The unprotected path must not change: a single "Si" saves, closes, and makes ModificaElemento return true. The warning should go through the same presenter as the other messages so that tests can observe it. I still need to check that no other close route, such as reject or Escape, ends up in the same silent branch.

The test should run ModificaElemento on the clients archive's current record in ModoModifica, with scripted presenter answers, as a table of cases. In the first case, protection is on and the answers are "Si" then "No". The expected messages are the question, the warning, then the question again. The editor must stay visible after the first close, the typed cell (row 0, column 2 of StringGridk2) must still hold the text, and the editor must be gone after the second close. The result must be false, and clienti.a1r must not contain the text. In the second case, protection is off and the only answer is "Si". Only the question is expected, the editor closes, the result is true, and the file contains the text.

The checkbox is clicked only when its state differs from the case, so the test does not depend on the saved default. Each case types distinct text, so the check on the file contents after a save cannot be fooled by the text left from an earlier case.